The input history file is read synchronously while the main window is being constructed, which slows startup when the history is large. Loading should be deferred until the window is shown and should not block showing it. Once loaded, the history should appear as before.

Today the main window probably loads the history file as part of construction, so `inputHistory().history().entries()` is already filled by the time `create()` returns. The cost is paid before anything is on screen. I want an empty history at construction and the file loaded only after the window is shown. The load may finish a little later, possibly off the GUI thread or on a queued event. Deferring to first show, rather than reading lazily on first keypress, keeps up/down navigation simple. Once loading completes, entries must be in place and new evaluations must still merge and deduplicate with the file as the existing cross-run tests expect.

The test I am adding writes "1+1\n", builds the window, asserts no entries before `show()`, and then uses `QTest::qWaitFor` with a generous 30000 ms ceiling until exactly one entry appears. Both halves matter. The first pins that loading is deferred, and the second pins that it is not lost. Other tests that call `open()` may now need to wait for the load too, and that still needs checking.